The offscreen renderer can only capture the main window with a log freshly loaded and nothing selected. That means no PNG can show what the viewer looks like once a message is picked, such as the highlighted row or any detail it brings up. I want to be able to say which row to select before the window is grabbed, so that selection states can be captured for screenshots and visual checks.

Right now main strips an optional --size WxH pair from the argument list, requires exactly two positional arguments to remain, and calls QBRenderViewer with the log path, PNG path, size and MessageViewClass. QBRenderViewer builds TFrmViewer, loads the log, runs processEvents and grabs the window. Nothing in that sequence selects a row, so every capture shows the unselected state. I'll add a --select ROW option that is parsed the same way as --size. I find the flag, read the next parameter with toInt(&ok), reject it through Usage() if it fails to parse or is negative, and remove both entries before the positional-count check. The row is then passed through as a new selectRow argument, with -1 meaning no selection.

The renderer does the selection after the load-failure check and before processEvents, so the selection gets painted. It only calls List->SelectRow when the current view actually has a List. Doing the selection inside the renderer means it goes through the viewer's real selection path rather than some faked state. Out-of-range rows are left for SelectRow to handle, and that still needs a look. Tests should cover a missing or non-numeric or negative value producing usage exit 2, --select combined with --size in either order, and a valid row producing a PNG that differs from the unselected render.